The folder pane shared by the main window and the configuration window writes its own German warnings when a drive is not ready or a folder cannot be shown. This is the only user-facing text that lives inside the widget itself; the windows' other sentences are moving into shared text modules. The pane should still report both failures, and it should still keep quiet while it is silent. The wording, and the decision to show a message box, should belong to the window that owns the pane. That way all texts stay in one place and the pane stays free of words.

Today FolderPane stores the window it was built for in m_window. It uses that pointer only to call tonvola::messages::warn. showDriveFolder builds "Das Laufwerk %1 ist nicht bereit: %2" itself when the drive cannot be shown. The private warnNotShown builds "Das Verzeichnis %1 kann nicht angezeigt werden: %2" when DirListBox reports openFailed. Both paths check m_silent first. The result is that the widget layer depends on printableName and holds sentences that belong with the rest of the window text.

I want the pane to report facts and let the window supply the words. The pane will get two signals. driveNotReady carries the root and the FileResult. folderNotShown carries the folder and the FileResult. They are emitted exactly where the warnings were shown before and behind the same m_silent checks. After that, m_window, warnNotShown and the FileName include can go. The simplest alternative would be for each window to connect both signals by hand. frm_Start and frm_config would then write identical connect code twice. Instead I'm adding a static warnOfWhatTheyCannotShow that mirrors offerPathEntry: it takes the window, the panes, and a small Sentences struct of two plain function pointers. The lambdas capture that struct by value. Because the pointers are stateless, the struct outlives nothing it needs. The pane still never learns the wording.

Both windows now have to call this after they create their panes. They pass tonvola::windowtext::driveNotReady and folderNotShown, which still need to exist in WindowText with the same signatures. Without that call, a window would silently show nothing, so forgetting it is the real risk. The header comments have to change as well. The drive-list text no longer says "the user is told why"; it says driveNotReady tells why. The summary changes from "a folder list that cannot show a folder says why" to "a drive or folder that cannot be shown is reported".

Tests should pin down the following. A failed showDriveFolder emits driveNotReady with the root and the reason. The drive list still goes back to the folder list's drive and the call returns false. An openFailed from the folder list emits folderNotShown. Neither signal fires while the pane is silent. Once warnOfWhatTheyCannotShow is connected, each signal produces exactly one warning, with the text the given function returns.